On the Windows desktop build, typed text always comes out as the US keyboard layout would give it, whatever layout the player actually uses. Someone on a German, French or similar layout gets the wrong characters in text entry (swapped Y/Z, wrong punctuation, no accented letters). The desktop front end already knows which character the player's layout produces for each key press. That character should reach the game's character messages in place of the US guess, and every other key, mouse, timer and quit message should keep behaving as it does today.

Today the message queue holds plain Msg values. When the game calls translate_message on a WM_KEYDOWN, the code builds a character with key_char from the virtual-key code, the tracked shift scancodes and caps_lock, and pushes a WM_CHAR to the front of the queue. That is a US-layout table and nothing else. Key input arrives through input::key, which takes a US virtual-key code and a scancode and builds the lParam itself, so the queue has no way to hold what the real Windows layout made of a keystroke.

The Windows front end has that information when the key arrives: its own virtual-key code, its real lParam, and the translated character. What is missing is a channel that carries the character with the key-down until translate_message sees it. I will make each queue entry hold the Msg and a 64-bit character slot. A sentinel of -1 means "use the US table", so 0 can keep its meaning of "this key gives no character", and translate_message already returns false for 0. I considered a side table keyed by message, or stashing the character in an unused Msg field, but Msg is what the game sees, so hiding data there would leak into it. A wrapper around the queue entry keeps Msg unchanged.

translate_message gets only the Msg, not the queue entry. So take_queued has to record the character of the entry it just popped in a file-level variable, and translate_message reads it. That relies on the game translating the message it most recently took, which is the usual GetMessage/TranslateMessage/DispatchMessage order. Every other message is queued with the sentinel: post_message, post_quit_message, the WM_CHAR that translate_message pushes back, and the WM_MOUSEMOVE pushed through post_message. So after any of these is taken, the variable falls back to US behaviour. A key-up from the new entry point also carries the sentinel, because only a key-down has a layout character.

The new entry point, layout_key, is declared in the input header with the desktop's vk, lParam, down flag and character. It checks that the main window exists, the same check post_message makes, and then pushes onto the queue directly, because post_message has no slot for the character. It still goes through make_message, so the other Msg fields are filled in the same way as for any other message. take_queued still runs track_keys on these messages, so shift tracking stays consistent for later US-layout keys. reset_queue must also clear the saved character, or a stale value could carry over into the next session. queue_mouse_move, which merges into the last entry, now reaches the inner msg field.

Edge cases: a dead key or a key with no character reaches us as 0 and produces no WM_CHAR, as in the US path. A character above 16 bits, such as a supplementary-plane code point, fits in the uint32 wParam. If a frontend calls input::key and layout_key in mixed order, each entry carries its own character, so they do not interfere.

Tests should check four things. A layout_key key-down with a non-US character produces that exact WM_CHAR after translate. A layout key-down with character 0 produces nothing. A layout key-up does not translate. After a layout key, an ordinary input::key still gets the US-table character. A reset between them should also clear the saved character.